When the track is charted again, for example after the day summary's stop time is changed and applied, the speed chart loses the mark on the chosen record. The record the operator last marked should stay marked on the redrawn chart. Otherwise the operator's place on the chart is lost each time it is redrawn.

Today clsChartBridge keeps only m_marked, which is the index of a chart point. SetTrack builds a new clsSpeedChart from the records and the stop minutes, then resets m_marked to -1. Any record chosen earlier through MarkRecord is therefore forgotten. A point index cannot simply be kept, because a new stop time can change which points the chart has. What stays stable is the record number. So I'll keep the record itself in a second member, m_markedRecord, which starts at -1. MarkRecord sets it, and SetTrack maps it back to a point with PointOfRecord on the new chart.

If the record is missing from the new chart, or nothing was ever marked, PointOfRecord should give the "no mark" result, the same way MarkRecord already treats a record the chart lacks. I'll also update the SetTrack comment to say the record marked last is marked again. A test should mark a record, call SetTrack with a different stop time, and check that the point Drawn reports corresponds to that record. It should also cover a record the new chart lacks, where no point should be marked.